Installing the program as a service writes a unit file for the service manager, and running it detached writes to a log file. Both need firm behaviour that tests can hold to. A unit file must appear complete or not at all, with the requested permissions. It must never replace a unit that is already there, and no stray temporary file may be left behind. A log must keep earlier runs' output and add to the end. Missing directories must fail with a clear not-found error. Callers must also be able to ask up front whether a folder can be written.

The file layer is what the installer and the console code build on. The console side already calls os::file_open_log on a path from build_log_path and falls back to use_own_console when the descriptor is negative. Nothing pins what that call does with an existing log. Nothing pins how a unit file reaches disk either. If either goes wrong, a user loses earlier log output, or the service manager reads a half-written unit. Worse, installing a second service with the same name could quietly clobber someone else's unit.

For publishing, I want the bytes written to a temporary name in the same directory and then linked into place without replacing anything. That way the final name only ever holds the whole content. An existing file makes the call fail with err_exists and leaves the old bytes alone. A plain open with create-exclusive would also refuse to replace a file, but a reader could see it while it is still partly written. Rename would be whole-file but would overwrite. So the test has to tell these apart from outside. It checks that the first write gives the right size and that mode masked with 07777 is exactly 0644. It checks that a second publish returns err_exists and that reading back still yields "first\n". Then it lists the directory and expects exactly ".", ".." and "web.service", so a leaked temporary file is caught. A parent path that does not exist must return err_not_found, not a generic failure.

For logs, the test writes "first run\n" first. It opens the file through file_open_log, writes "second run\n" through the raw descriptor and closes it. Reading back must give both lines in order, which shows the file is opened for appending and not truncated. A path under a missing directory must give -1, with last_error reporting err_not_found, because the console code only checks for a negative descriptor and will probably report the error itself. I also want a folder check: it returns 0 for the test's own directory and nonzero for a path that does not exist.

The tests call stat, write and close directly, so I need sys/stat.h and unistd.h alongside the existing includes. The permission check assumes the implementation sets 0644 itself and does not rely on the umask. That is worth keeping in mind if the test ever runs under an unusual umask.